Each call to update_potential runs the forward FFT over the whole work buffer, then walks it again just to multiply every mode by its real Poisson multiplier. That extra full pass is wasted memory traffic on large grids. The scaling should happen during the transform, with bit-identical results.

Today update_potential calls fft.forward on the work buffer. Afterwards, on the calling thread, it loops over every point and multiplies the real and imaginary parts separately by green[i]. The multiplier is real and applied to each part rather than as a complex product, so an infinite part does not turn its partner into NaN. The cost is that the loop touches the whole buffer a second time, after the transform has already pushed most of it out of cache. The backend already writes results back per plane in its axis-2 pass, with an optional 1/N scale for the inverse.

I'll give that store step a per-point multiplier option, indexed by global point number. Then the Kernel can call one forward_then_scale that multiplies each plane while it is still in cache. This is better than scaling on the thread pool, because it avoids the second pass over the buffer that the current loop makes. Bad lengths must still give StateShapeMismatch. The test should compare the result bit for bit with forward followed by the loop, on odd shapes, with an infinite input and a -0.0 multiplier.